On the plan, place names and kilometre labels can be drawn right on top of the track line. Where the line zigzags close to a station, the label covers the track and the line becomes hard to read. Labels should be placed so that none of them stands over the track, while still not overlapping each other and keeping the better-ranked labels shown.

Today the label placer picks, for each request, a free place beside its anchor so that shown labels do not overlap. It knows nothing about the track, so a box can sit right where the line runs. The cure is to give the placer the track's screen points and reject any candidate box that a track segment crosses. To do that I need a segment-versus-box test, `crosses`, that is exact rather than a bounding-box check. Otherwise a segment passing near a corner, or above the box, would wrongly rule out good places. A segment wholly inside the box must count as crossing. One that stops short of a corner must not. Once the track blocks the nearest places, a label needs somewhere further out. So a request carries how many rings of candidates it may try: station names get several, kilometre labels only one, beside their mark. A label set far out is joined to its point by a leader line. The plan drawing passes the track into `placed`, and `place_labels` takes it as a new argument.

The tests should pin down the geometry of `crosses` with straight-through, inside, passing-above and near-corner cases. They should also cover a zigzag around two anchors where every adjacent place is crossed. There both labels must still be shown, and neither box may cross any track segment.